The app's appearance ignores the desktop's light/dark preference. Unless the application forces an appearance, it always comes out light. The wanted behaviour is this: when the app does not force an appearance, the effective appearance follows the desktop color scheme. When the user switches the desktop between light and dark, the design should be reapplied and appearance listeners notified, so that styled controls repaint in the new scheme.

Right now `effectiveAppearance()` returns the forced application appearance when one is set, and otherwise falls back to `Appearance::light`. Nothing consults the platform, so an unforced app on a dark desktop still paints light. `ApplicationDesign` is parented to the `QApplication` under `applicationDesignName`. It already reapplies the design when the live design changes, so it is the natural owner of a desktop color scheme watcher. I give it a `QZDesktopColorScheme` member whose change callback calls `applyDesign()` and emits `AppearanceNotifier::shared().changed()`, the same path a forced-appearance change should take. `effectiveAppearance()` then keeps the forced value first. Otherwise it finds the design object as a direct child by name and asks it for `preferred()`, falling back to light when there is no preference or no design object yet.

The watcher is created in the constructor, before `setStyle`. `QZKitStyle::refresh` resolves colors through `effectiveAppearance`, so it probably sees the desktop preference from the first refresh. A lookup that runs before `ApplicationDesign` exists still yields light.

Alongside this, the kit style and segmented control drop their private `Look` structs for a shared `QZControlLook::current()`, so both resolve through the same appearance. A test should pin three things. A forced appearance wins over the desktop scheme. With no forced appearance and no preference, the result is light. A scheme change fires the notifier.